Running the status-window tests on their own, for example with a gtest filter the way a developer usually does, leaves traces in my real home: the status windows save their places when they close, and nothing points that save away from the user's own settings. A run can also leave a scratch folder behind in the temporary directory. The test program should never touch the home's settings or data folders, however it is started (under ctest, alone, or filtered, including after another fixture has run), and it should clean up after itself. A test should guard this.

Right now the three status-window tests are plain TEST cases: StatusWindowPlaces, StatusWindowBorder and StatusWindowColumns. They create status windows, and those windows store their positions through plat::reg when they close. Nothing in these tests redirects plat::reg::storePath, so the writes go to whatever store the process already has. Other fixtures in this file, such as VersusForm, probably point the store at a scratch folder of their own. That hides the problem when the whole suite runs, but a filtered run that reaches only the status-window tests writes into the real store.

My first step is a fixture for these tests. The StatusWindow fixture remembers plat::reg::storePath() in a member, points the store at registry.reg inside a testsupport::TempDir in SetUp, and restores the remembered path in TearDown. The three tests then become TEST_F(StatusWindow, …). Their names shift a little to read well under one fixture name (PlacesBeside…, BorderHasNoIcons…, ColumnsFit…), and their bodies stay the same. A single fixture name also makes "StatusWindow.*" an easy filter to use.

The fixture alone does not cover everything. A settings store may still save on its way out at process exit, and any code that falls back to the XDG locations would land in ~/.config or ~/.local/share. So the test program as a whole also needs a scratch home. In another file, testsupport::useScratchHome, which every test main() calls first, sets XDG_CONFIG_HOME and XDG_DATA_HOME to a velltest.home.XXXXXX folder under $TMPDIR. It removes that folder at exit, but only in the process that created it, and it skips death-test children. That is the second half of the protection. The settings fixture here keeps each test's own writes out of the shared scratch home.

I want to verify both halves together, exactly as a developer runs the tests. Inside the running suite I cannot do that, because the scratch home is already in place. So the new test, TestProgram.RunByAFilterKeepsOffTheHomeAndLeavesNothingBehind, launches its own binary through QProcess with a --gtest_filter. It removes XDG_CONFIG_HOME and XDG_DATA_HOME from the child's environment, so any leak would fall back to HOME. It sets HOME and TMPDIR to fresh TempDirs and waits up to 600000 ms for the run to finish.

The test runs two filters. The first is "StatusWindow.*" on its own. The second puts VersusForm.TheSummariesAreNotCut ahead of it. I think the order matters: that fixture sets and restores its own store path, and its scratch folder is gone before the status windows run, so the restore path in my fixture has to be right even after that. I wrap each run in SCOPED_TRACE so a failure shows which filter caused it, and I merge the child's output channels so a failing exit code prints the child's log.

After each run, the test pins down four things. The child exits with 0. No .config appears under the fake home. No .local appears under the fake home. No entry in the fake TMPDIR starts with "velltest". That last check catches an undeleted scratch home, and probably also a TempDir left behind if its name shares that prefix, which still needs a look. The check only works because TMPDIR is honoured when the scratch home is created. The new test needs an include for QProcess.